In the dark window, the embedded web preview flashes white. It shows a white view before a page has drawn anything. When a page cannot be reached, for example with no network or a closed port, the engine's own white error page appears instead of the window's dark "This page could not be loaded" notice. The view should keep the window's dark panel until a page has actually loaded. Failed loads should be left for the window's own notice to report. Once a real web page has loaded, pages that paint no background should still get the usual white.

Right now the view in this file creates its QWebEnginePage on the preview profile and sets no background. The engine therefore paints its default white until the first frame arrives. The profile turns off local file and remote access but leaves ErrorPageEnabled on. So when a load fails, Chromium swaps in its own white error page, and that sits in the view where the window's dark notice should be. The failure notice has been a private builder inside ProjectScopedWebView and is becoming a shared WebLoadFailureNotice that SimpleWebView also uses. Because of that, the engine's error page has to go for every view on this profile.

I'll disable ErrorPageEnabled on the profile. I'll also make the view dark from construction, using a palette with Window and Base set to a new Palette::webViewGround(), autofill turned on, and the page background set to that colour. The catch is that a dark page background would show through on ordinary sites that rely on the browser's default white. So after the first successful load I switch the page background to Palette::webPageDefault() and do it once, with a flag guarded by std::exchange. I only make that switch when the finished URL's scheme is http or https. Failed loads and other schemes keep the dark ground, so whatever stands behind a failure or a non-web page stays dark. The switch happens in the load-finished handler, next to the existing outcome fields, before the window's callbacks run. It checks that m_view still exists.

A test should load a URL on a port that was just closed. It should then check that SimpleWebView shows its notice with the expected title and address, that the content widget is hidden, and that "Try Again" starts a second load which fails again. It should also pin down the timeout reason text.